When the generate-scenarios window opens and the working folder cannot be used, the user gets no warning. The window then has no history to start the curve from and nowhere to write results. The user should be told about this as soon as the window opens, not only when a later step fails.

Today the TFormGenerateScen constructor builds its layout, fixes the size and centres the window. It then goes on to set the database label and create HistoricalCurves without checking whether the working folder is usable. The trouble only shows up later, probably as an empty starting curve or a failed write, and by then the user has already filled in the form. I want the check made once, when the window is built. A shared helper in WorkingFolderCheck already puts that message in one place, so I call TellIfWorkingFolderUnusable rather than repeat the test and the message text here. The other windows probably use the same helper, so the wording stays the same everywhere.

I call it right after CentreOnScreen, so any message box appears over a window that is already placed. The window still opens after the warning, because the constructor goes on to load history as before. A test should open the window with an unusable working folder and check that the warning is raised once. It should also check that a good folder raises nothing.